DISTINCT and UNION rows currently come back with their numbers rewritten. A kept 5.0 reads as 5, and -0.0 reads as 0. A kept row should show its value exactly as stored, with the first of equal values winning, while duplicates are still recognised as before.

Today DistinctRows::keep inserts value_key of the row into seen_. If the key is new, it rewrites the row through distinct_form. For a value row, that means row.value becomes distinct_form of itself. For a text row that parses as JSON, row.text becomes distinct_form of the parsed value, re-serialized. distinct_form turns floats below 10^15 into their key form, so 5.0 shows as 5 and -0.0 as 0. Integers are left as written. The plain select path mirrors this with shown_key_form. So the equality of values is coupled to how they are shown. I want dedup to keep working through value_key, with 5 and 5.0 still alike, but keep only to answer whether the row is kept. The stored value should pass through untouched.

That makes distinct_form, key_form and the in_key_form helper unused, so I drop them. number_key_form stays for index keys. shown_key_form in run_select goes too, and the DistinctRows comment should say the first value is shown as stored. A unit test that pinned key_form output should instead assert value_key equality of [5.0,-0.0,2.5] and [5,0,2.5]. Unparseable text and missing values keep their current string keys.